The NetworkLogin test does its own process-wide setup and teardown. It silences the log, resets the clock and director, points the file utilities at a temp home, and resets the OS API singletons, lobby messages and global info. Then it undoes all of that by hand at the end. This copy drifts from the shared setup other program-run tests use. Teardown is also skipped when an ASSERT returns early. The test should get the same isolated, reliably restored environment as its siblings without repeating the boilerplate.

Right now the test opens with about fifteen lines of global resets. They turn off the log echo, clear the log, reset ddz::os::Clock and the Director, and create a TempDir home. They save the FileUtils search paths, set the writable path and empty the search paths, and blank the YndLocalData file path. They also destroy UserDefault, reset OsApiBase and OsApiCommon, clear lobby messages and wipe GameViewBase::m_GlobalInfo. At the end of the test a mirror block restores all of it. That restore only runs if control reaches the end. An early ASSERT_TRUE(server.ok()) failure returns and leaves the search paths and the stderr echo changed for every later test.

I'm replacing both blocks with a single shelltest::ProgramRun object from ProgramRunSupport.h. Its constructor does the setup and its destructor does the restore, so cleanup also runs on early assertion exits. I prefer this to a TEST_F fixture because the helper is probably already what the other program-run tests use. That keeps one copy of the reset list. I still need to check that ProgramRun's teardown covers everything the manual block did. That includes SetCommandLineText(""), resetting the default resource root path, and pointing YndLocalData at a throwaway file before UserDefault is destroyed.

The DisconnectServer(0, false) call stays in the test, because the socket belongs to this test, not to the environment. Destruction order matters. run is declared before server, so the server is torn down first and the environment is restored last. The test should still show that user id 42 on the command line connects, authenticates and shows the table. A sibling test that runs afterwards should find the default search paths and echo restored.